Today a wait for the media player can be caught out by handlers that run inside it. A nested wait that stops WaitTm or clears WaitTimedOut can leave the outer wait spinning without end. A wait also carries on after another folder was opened or the program began closing. In that case the waiting procedure goes on to touch a video or window that no longer exists. Each wait should end within its 5 s regardless, and should end at once when the media changes or shutdown starts, so the caller can back out.

Right now WaitForPlayer spins processing events until `done()` holds or `ed.WaitTimedOut` is set. It only counts time itself, through the `fallback` QElapsedTimer, when there is no `ed.ui.WaitTm`. Handlers run inside that loop, and one of them can start its own wait, which clears `WaitTimedOut` and may later stop WaitTm. The outer wait then never sees a time-out. So I give every wait its own elapsed count, checked always and not only without WaitTm, and on expiry it ticks as WaitTm would. I also record the player's `MediaSerial()` and `ed.playback.Closing` at entry. If the serial changes or closing starts during the wait, the wait ends as abandoned.

A bool can't tell a time-out apart from an abandonment, so I add a three-way result and keep the bool wrapper for existing callers. An abandoned wait restores the pointer but does not stop WaitTm. PreparePlayerForPoint and PausePlayerBeforeSeek then report abandonment, so FollowPoint and ShowSlideAndSeek return early instead of seeking a new video. Tests should pin down two things: a nested wait that stops WaitTm still lets the outer wait end within its 5 s, and a change of media serial mid-wait yields Abandoned.